The Mura writer accepts pictures up to 32767 pixels wide or high, but the reader refuses anything past 16384. The writer can therefore produce files that its own reader rejects. It should refuse those sizes up front with its usual size error. Separately, the compression setting in the write options is a bare byte with loose named constants, so any number can be assigned and mixed with other integers without complaint. Callers should pick from a typed set: `MuraCompType::kZlib`, `kNone` and `kJpeg`. The stored header byte and the XML `CompType` attribute must stay exactly as they are written today.

At present `CheckFrame` compares the frame's dimensions against `kMaxDimension`, which is 32767, and fails with "画像の大きさ %d x %d は書き込めません" when they exceed it. The reader takes no picture wider or higher than 16384. Every size from 16385 up to 32767 passes the writer's check and yields a file that cannot be read back. The fix is to set the constant to 16384 and leave a comment saying where the number comes from, so nobody widens it again to match some field width. The check uses `>` on the height (and probably the width too), so 16384 stays writable and 16385 becomes the first refused size. That boundary is what a test should pin on each axis.

The compression setting is `uint8_t comp_type`, with `kMuraCompZlib`, `kMuraCompNone` and `kMuraCompJpeg` as plain `inline constexpr` bytes. Nothing stops a caller from assigning 7, or from comparing it with something unrelated. I'm replacing the constants with a scoped `enum class MuraCompType : uint8_t`, keeping the values 0, 1 and 2. The underlying byte type and the values keep the on-disk byte identical. A scoped enum gives type checking at every assignment and comparison, which is the point of the change.

A scoped enum can still hold any byte, because a caller can `static_cast` one in, so `CheckOptions` keeps its range check. I'm writing it as a cast to `uint8_t` compared against 2, rather than an enum comparison that reads oddly. The failure message passes the value through `Format` with `%d`. A scoped enum is not promoted when it goes through varargs, so it must be cast to `int` explicitly there. The same applies in `XmlHeader`, where `CompType="%d"` is filled from `comp_type`; it needs `static_cast<int>`. `HeaderRecord` writes `record[22]` from the option and now needs an explicit `uint8_t` cast. Neither the XML attribute text nor the binary byte changes.

The remaining uses are mechanical renames to `MuraCompType::kJpeg` and its siblings. In this file these are the version-103 JPEG check in `CheckOptions`, and the `block_mode` and 24-bit JPEG checks in `CheckFrame`. `PlaneEncoder` picks among JPEG, block and row encoding, and decides when to scramble and compress. It carries the same comparisons and has to be updated alike. The header comment on `version` mentions `kMuraCompNone`, and the `jpeg_quality` comment names the JPEG constant; both should name the new enumerators.

The tests that assign `comp_type` switch to the enumerators. One test reads the header's CompType byte back with `EXPECT_EQ` against `kMuraCompNone`. That comparison no longer compiles against a byte, so I'll make it compare to the literal 1 with a comment. That is better anyway: the test then pins the stored value itself, not whatever the enum happens to say. The JPEG refusal test and the old-version row tests only need the rename. I'd also like a test that forces an out-of-range value through a cast and expects `CheckOptions` to refuse it. A size test at 16384 and 16385 would guard the reader's limit.

Any other code that read the old constants or assigned plain integers to `comp_type` will now fail to compile. That is intended, but the rest of the project still needs a look for such callers, including any front end that maps a user setting to this field.